The alarm, ration and project settings records each spell out their fixed-width layout several times: once as a list of offset and width constants, once in the parser and once in the formatter, always in the same order. Adding or moving a field means three matching edits, and a slip in any one of them silently corrupts saved projects. I want each record's layout declared once, with parsing and formatting both driven from that one declaration. The text written for every record must stay byte-for-byte identical, including the alarm record's leading count and the texts that follow it.

Today every settings record works the same way. There is a block of `OrganField` constants giving offset and width. `parseXxxSettings` copies each one into a struct member with `getField`. `formatXxxSettings` starts from an empty string and calls `setField` for each member in turn. In the ration record and the project record the whole mapping is just member to field. The alarm record also has `fCount` at offset 0, width 2, and a run of length-prefixed texts starting at `kTextsPos` 13. That is straight after height, at 11 plus 2.

I'll give each record one constexpr table. Each entry pairs an offset and width with a pointer to the struct member. Two small shared helpers then parse a record into the struct and format the struct into a record from that table. A table of member pointers keeps things type-checked and readable, which a macro or a per-record visitor would not. Fields that are not plain members stay outside the table. The alarm count is clamped to `kMaxAlarms` when parsing and comes from `texts.size()` when formatting, so it is set by hand. In the project record, `fPassAssoc` and `fPassAddress` are probably referenced elsewhere in that file, so I keep them as named constants and use them in the table.

The tricky case is the alarm formatter. The table starts at offset 2, so the formatting helper has to pad any gap before a field with '0'. Then `setField` writes the count over positions 0 and 1, and the texts are appended after offset 13 as before. I also need parsing of short records to behave as it did, so the parse helper should go through `getField` unchanged. Tests should pin the exact formatted strings for all three records against known values, check the round trip through parse and format, and check an alarm record with zero and several texts.